When a document is open in UTF-8, launching the table editor or the HTML editor builds a broken command line. The editor program and parameter settings are always stored in Shift_JIS, but they get joined to a file name in the document's code, so any non-ASCII path in those settings comes out garbled. Editor launches should work with such paths whatever the document's text code.

Today LaunchTableEditor and LaunchHTMLEditor pass global.Editor, global.EditorParam, ChooseHTMLEditor(global) and global.HTMLEditorParam straight into LaunchEditor, along with a file name. The file name is in the document's text code. The settings are kept in Shift_JIS no matter what. For a Shift_JIS document the two agree. For a UTF-8 document the command mixes two encodings, and a Japanese path in a parameter names a file that does not exist. I bring the settings into the document's code with ConvertTextCode from ShiftJis to DocumentTextCode(). I do not push the file name back to Shift_JIS, because the file name is what the filesystem actually uses, and not every UTF-8 name survives that trip. If conversion fails I fall back to the raw Shift_JIS string rather than making the launch fail. LaunchEditor itself stays untouched, since it does not know where its strings come from.

The same rule applies elsewhere. The file-record dialog reads FileRecordDialogFilter as document text, but it is a setting and should be decoded as Shift_JIS. The test should switch the document code to UTF-8 and restore Shift_JIS afterwards. It should run cp with a Shift_JIS-encoded target name and a UTF-8 source name, then check that the copy lands under the UTF-8 name with no errors reported.